The C++ sources are formatted inconsistently. In some places a broken expression starts its continuation line with `+` or `==`, and in others it ends the line with the operator. Some lines run wider than the rest, and some one-line function bodies sit beside multi-line ones. Every file should follow one uniform layout so that later diffs carry only real changes.

The file breaks long expressions with the operator leading the next line. An example is the message in `FilesDropped`, where `+ QStringLiteral("To your document?")` opens the continuation. The `runStep` lambda in `insertFileContents` spreads over three lines. Other files pack short functions like `twoDigits` or `key` onto one line and let some calls run long. Nothing is wrong at runtime. The layout is simply mixed, probably from edits made under different formatter settings or by hand.

I want a single style across the codebase. Binary operators stay at the end of a line. Short lambdas stay inline after the first argument and are aligned under it. Lines wrap at a narrower column. Function bodies go on their own lines. This change is whitespace and line breaks only: message text, `Wording` values and control flow must not change. The test is a rebuild with behaviour unchanged. Running the formatter again should also produce no further changes in any touched file.